Pressing Ctrl+S or Alt+S while a translation is still being typed, either in the lower New field or in the tree's in-place editor before Enter, saves a file that leaves that text out. The file holds only what was stored earlier, the flag says nothing is unsaved, and the typed words are quietly missing. Closing, New and Open already store such an open edit before they ask. Save given by its keys should do the same and write what the window shows, with the input focus staying where it was. Answering Yes to the unsaved-changes question of New or closing should likewise save the typed text.

Today the commands that can drop an open edit, namely closing, New and Open (including by Ctrl or Alt keys, which leave the focus in the field), first end the edit as leaving the field or pressing Enter would. The text goes into its node, the document is marked, and then they ask. Save does not do this. The files test for Ctrl+S still expects the saved file to contain "Stored" and not "Typed", with the record keeping "Stored". So a key-driven save writes what was committed last and drops what is on screen. Because the flag then clears, closing afterwards asks nothing, and the typed text is lost.

The cause is the same one the other commands already handle. A shortcut does not move the input focus, so the focus-out that normally stores New's text or closes the tree editor never happens before the save runs. Save by key must therefore go through the same settling step that closing, New and Open use, before it writes. I will reuse that step rather than move the focus away and back. The files test requires the focus to stay on New with "Typed" still in it, and a focus round trip could also set off the id field's leave warning. The Yes path of the unsaved-changes question saves through the same code, so it should pick up the settled text too. A test should pin that down separately for Ctrl+N and for closing.

I will widen ChangedFlagTest's open-edit test into a table of outcomes: the document stays (Cancel), is replaced (No), or is saved. Save cases carry no answers, because no question comes. Yes cases carry one answer and expect a file. The file-dialog responder now returns a fresh path for a Save dialog and no path for Open, and it counts how many dialogs it has seen. A per-iteration counter makes each path unique in the temp folder, so one case cannot see another's file. The Alt-key helper waits for either a message box or a dialog, since Alt+S brings up only the save dialog. For every case I check that a question came exactly when answers were given and that the number of boxes equals the number of answers. I also check that the tree is no longer editing, and that the file exists exactly in the saved outcome. A saved file must contain "Hola", and the changed flag must be off.

Each case has to set a language id that Save accepts, or Save would stop on its id warning. I am setting it through the window's SetLanguageId, not by poking IDed->SetValue directly. The window probably remembers the id a document was opened with separately from the spin box, and the raw setter would leave that memory stale. The same substitution goes into the id-stepping test here and into the files and window tests that set an id up front.

The files test for Ctrl+S flips its expectations. The file holds "Typed" and not "Stored", the record now holds "Typed", the focus stays on New, and the flag is off.

Edge cases to keep in mind: closing with Yes must return true from close() and still write the file. Ctrl+N with Yes saves before replacing, and the new document must not clear the flag before it stands, which the files tests cover separately. An in-place tree editor must be closed, not just read, so IsEditing is false after every command.